The mail service tests are harder to read than they should be. Their comments are long and repeat what the code already says. Small helpers and boilerplate pad the file: a one-line wrapper that builds a mail message, hand-written deleted copy operations, a fetch-then-compare pair, and a `sigaction` declaration that the formatter has split into an odd shape.

I want this file tightened to match the terser style being applied across the other test files. Every test must check exactly what it checks today, with the same data rows and the same expectations. The goal is that a reader can see what each test pins down at a glance.

The file tests composing mail through real xdg-email and xdg-mime with fake mail programs. It also tests finding and activating the mail client's window on a real X server. The behaviour under test is fine. The problem is the prose and the scaffolding around it. The header comment spends five lines naming every piece; one sentence covering the mailto handler and the window activation says enough. Several slot comments have the same problem. `readArguments`, the clientReadsTheMessageInItsOwnSyntax data function and theMailClientsWindowIsActivated each describe their subject at length. I can fold each into fewer lines and keep every fact: the per-program syntaxes, CRLF for every line break, xdg-email for an unknown program, matching by process, StartupWMClass compared without case, and the fifth-of-a-second delay.

The `message(subject, body, path)` helper only forwards to the `VTMailMessage` aggregate with `kName` and `kAddress` in front. Brace-initialising the argument at each `vt_composeMail` call makes the whole message visible where it is sent, and it costs little more text. The conversions stay the same. String literals become `QString`, and a `QString` path becomes the `std::optional<QString>` member, just as they did through the helper's parameters. This assumes `VTMailMessage` keeps the field order name, address, subject, body, path. I should confirm that in its header. For the flood case, which passes a timeout as a second argument, the braced message goes first and the timeout second, so overload resolution still picks the same function.

`FakeWindowManager` deletes its copy constructor and copy assignment by hand. `Q_DISABLE_COPY` says the same thing in one line. The shared test support header (`ScopedLocale`, `ScopedEnv`, `CapturedStream`) is switching to that macro too, so the usage stays consistent. The class owns an xcb connection and deletes `_NET_CLIENT_LIST` in its destructor, so it must stay non-copyable. The macro keeps it that way.

The `sigaction` declaration with `ignore {}` split across two lines is a formatting accident. Writing `ignore = {}, previous = {}` value-initialises both structs as before, so `sa_mask` and `sa_flags` stay zeroed. Only `sa_handler` is set. The restore through `previous` afterwards is unchanged.

In windowMatching I can replace the `QFETCH` of `expected` followed by `QCOMPARE` with `QTEST`. There is one edge case. `QTEST` looks up the column by name and requires it to hold the type of the actual value. That means `vt_mailClientWindowToActivate` must return exactly `std::optional<uint32_t>`, the type the data function registers. Otherwise the lookup fails at run time instead of comparing. I need to check the declared return type before relying on this. The same reasoning already holds for the `QTEST(fields, "handler")` use further down.

Nothing else needs to change for this file, although the neighbouring diagnostics and report-run tests are being tightened the same way. The test for this work is the suite itself. Every row of clientReadsTheMessageInItsOwnSyntax, the failure rows with `SIGCHLD` ignored or default, the flood case with its 500 ms limit, windowMatching and the Xvfb activation test should pass unchanged, with the same row names and the same expected values. No test should gain or lose coverage. If windowMatching reports a type mismatch from `QTEST`, that points straight at the return-type assumption.